Stepping sub-steps as islands on the worker pool only happens when every pool worker has visibly come for the previous phase. A worker that is merely late, or was just woken, makes the step fall back to sub-steps one by one, so islands run unreliably. Nothing checks that island stepping matches the inline results either, in particular when a body touches two others at the same height and the tie is settled by the whole body order across ranges. Islands should run whenever the pool's workers are running. A test should prove they give bit-identical results on several pool sizes.

Today run_islands gates on physics_pool_threads_present, which compares each worker's g_finished serial with the current phase serial. To make that work, physics_worker_loop stores its serial even when take_jobs ran nothing. And a worker woken from the running flag resets `seen` to the phase under way, so it skips that phase. The gate really asks whether every worker happened to reach the last phase in time. That is timing-dependent, so islands probably switch off often, and we can't count on them in a test.

What a waiting worker actually needs is an assurance that the owner of another range will eventually step it. The stepping thread takes a late owner's range only after finishing its own. So it is enough that threads 1 .. ranges-1 exist (w <= g_threads) and have their g_physics_worker_running flag at 1. I'll replace the check with physics_pool_threads_running, which reads exactly that. With that gate the serial store for an empty take is no longer needed, so I drop it and store g_finished only when jobs ran. I also stop resetting `seen` on wake. A woken worker then takes whatever is left of the phase under way as its range, which is the promise the new gate relies on. The header comment and declaration change with the rename.

To show the path really runs, I'll add two test counters. g_physics_island_steps is a plain counter bumped by the stepping thread in run_islands. g_physics_island_lookups is atomic, because island_rank runs on workers; it is bumped when a worker has to look up the whole body order from other ranges' heights rather than its own cached rank. This keeps the counting out of the hot path except on that fallback.

The test builds seven rows of three spheres on a walled tray, each middle sphere overlapping both neighbours at one height. That makes a tie the whole body order must settle. The spheres roll along z so the rows straddle range bounds. Inline must step no islands. On pools of 2, 3 and 8 workers, the per-step state hashes must equal the inline ones. Island steps must exceed half the steps, and lookups must be positive, which proves the cross-range order was actually consulted. Afterwards the test restores kPhysicsWorkers.